Focus peaking allocates its per-pixel luminance buffer as a zero-filled vector before a parallel pass overwrites every entry. On large preview images that serial zeroing wastes time on one thread. The buffer should be filled only once, by the parallel pass, with the peaking output unchanged.

In `peaking`, once the early return for images with `W` or `H` at most 2 is passed, `L` is a `std::vector<float>` of `W * H` elements. Constructing it value-initialises, so every float gets zeroed on the calling thread. Then `tbb::parallel_for` over the full range writes each `L[i]` from the pixel's RGB bytes. The zero pass does nothing useful and is serial memory traffic over the whole image. I'll allocate with `std::make_unique_for_overwrite<float[]>`, which needs `<memory>`. Then I'll wrap it in a `std::span<float>` named `L`, so the indexing code that follows still compiles. I'll keep the element count in `count` and use it as the loop range, since the `unique_ptr` array has no size to rely on.

The parallel range covers exactly `[0, count)`, so every element is written before anyone reads it. I still need to check the rest of the function for any read from `L` before the fill finishes, and for any use of vector-only members such as `L.resize()`. A test should confirm the peaking output matches the previous output for a few image sizes, including sizes just above the 2-pixel minimum.